Saving the page's state is slow when the snapshot is large. Every save reads the whole snapshot's JSON text into a generic JSON tree first and only then into records. The common save should read faster. Malformed or unusual input must still be refused with exactly the same error messages as today.

Today a snapshot argument reaches the command as an already parsed JSON value from the payload. deserialize_app_snapshot then walks that tree, so every save builds a full nlohmann tree and throws it away. For thousands of to-dos this tree step probably dominates the parse part of the save. I want a second entry point in this header that reads the text straight into AppSnapshot, with a depth limit passed in by the caller. Rewriting the strict deserializer to stream would mean duplicating every refusal message, so I keep the fast reader narrow. It takes only the plain form a page writes, with objects and each key once, and it returns nullopt on anything else.

On nullopt the caller falls back to parse_json_text plus deserialize_app_snapshot, so error text stays identical. That is why the return is optional and not expected. The shell must hand over the raw argument text, the remaining max_depth and a parse_call fallback, and the command binding must mark AppSnapshot parameters as reading text. Tests should check that both paths agree on valid documents. They should also check that every faulty document still yields the exact error, such as a float sortOrder or an out-of-range integer schemaVersion.